The run details status list shows failing passes only as bare numeric codes, such as "Status 7: 3 passes", so users must work out what each code means. Each code should carry its meaning for the benchmark's own kind of status. The touched test sources should also keep a consistent layout.

Right now SummarizeRecord collects status counts as plain pairs of code and count, and FillStatuses prints just those two numbers. The meaning depends on what kind of status a benchmark reports, and the summary has no way to know that. I plan to pass the kind into SummarizeRecord and MakeBaseline explicitly, not have the engine look up registrations itself. That keeps the engine free of UI and device lookups. The UI supplies the kind through a Source_ callback that falls back to DeviceCall for an out-of-range index. The existing tests need the extra argument, and the status check should compare against entries that include StatusMeaning for each code.

In this percentile rank test, the only issue is layout. The Counts initializer sits on one overlong line, so I rewrap it into two aligned rows. It keeps the same twenty values in the same order, so RanksMatchExactBinomialSums still compares PercentileRankInterval against ExactRanks for every percentile and count. Nothing about its behaviour changes.